The index signature check runs on every call and walks every value key and every item node. Each key or node currently costs several separate write-or-compare steps: a one-byte mark, then a length-prefixed text, and for nodes a further mark and text. With large node trees this per-piece overhead adds up. I want the check to do less work per key and per node while staying unambiguous, so that two different inputs never produce the same signature. A signature stored in the old layout may simply fail to match once.

Right now `SignatureCheck` has two primitives: `mark(char)` for one byte and `text(string_view)` for a length-prefixed string. Each does its own step. While `matching_` is set, it bounds-checks against `kept_`, compares, advances `at_`, or calls `diverge()`. After that it appends to `fresh_`. `check_index_signature` emits `mark('k')` plus `text(key)` for each bracketed key. For each node that has a data type or a bracketed path, it emits `mark('n')`, `text(path)`, then either `mark('t')` with `text(type)` or `mark('u')`. That is up to four round trips per node. Every text already comes right after a mark, so the two can travel together.

I'll fold them into one `piece(mark, text)`. It writes a head of the mark byte plus the `size_t` length, then the text. When matching, it does one bounds check for `kHead + size`, checks the mark byte and the stored length, then does a single `memcmp` and advances `at_` once. On the node side, a typed node becomes `piece('t', path)` then `piece('d', type)`. An untyped bracketed node becomes `piece('u', path)`. The mark on the path piece now carries the typed/untyped distinction that the trailing 't'/'u' mark used to carry, so the separate 'n' mark is no longer needed. Parsing stays unambiguous: the mark comes first, and every text is length-prefixed. Keys keep mark 'k', so a key and a path with the same text still read differently. I keep `mark()` as it is, since other callers may still use it; that needs a look.

The byte layout changes, so any signature kept from before won't match. The check should diverge on the first piece and rebuild, and I expect that to be harmless. In the matching branch I rely on `at_` never exceeding `kept_.size()`, as the old code did, so the unsigned subtraction can't wrap. Tests should pin down several things: a signature computed twice over the same inputs matches; changing a node's type, or dropping a type from a bracketed node, breaks the match; a key and a node path with identical text don't collide; and an empty text still round-trips.